The streaming-block test for dequantisation destinations that start inside a cache line covers only the per-tensor and channel-major families of Int8 and BInt16. The per-channel families are not checked, so a regression in how their misaligned destinations reach the first line boundary would go unnoticed. Cover those families too, and give the test a name and comment that describe what it actually checks.

The test walks a table of rows. Each row holds a ConversionFamily, a leading value that is 1 for per-tensor and 0 for channel-major, a channel count, a float count and an expected number of streaming blocks. The per-tensor rows use a destination one float past a line with 212 floats. The comment splits that into 15 floats up to the line, then 3·64 + 5, so 3 blocks are expected. The channel-major rows use 3 channels and 450 floats, and expect 6 blocks, two per channel. DequantizeInt8PerChannel and DequantizeBInt16PerChannel have no rows. I think the gap is just a missing case, not a separate rule for those families.

I will add one row for each per-channel family: leading value 1, 3 channels, 212 floats, 3 expected blocks. Per-channel output is probably written as one contiguous destination whatever the channel count, so it should split at the line the same way per-tensor does. I still need to confirm that in the conversion code. The test name and comment speak of "ranges", which fits channel-major better than per-channel. I will rename it DequantisationOffALineStreamsFromTheNextLine and say "destinations" in the comment.